When an API reply comes back to the palette, its text is copied into a new page script before being run. A reply can be many megabytes, so the copy costs memory and time. The reply's own text should become the script without that extra copy.

Right now DrainDeliveries takes the pending deliveries into a const vector and walks them by const reference. Each payload therefore goes to CallReceiveApiResponse as a const reference, and the script builder has to build its text in new memory alongside the reply. Once a delivery is handed to the page, nothing reads its payload again, so the buffer can be given up. I will take the vector as non-const, iterate by non-const reference, and move entry.payload into the rvalue overload of CallReceiveApiResponse. That overload passes the body on to the ReceiveApiResponseScript form that wraps the text in place when the buffer has room and otherwise falls back to the copying path.

The error branch stays on the const overload. Error messages are probably small, and no moving form of CallReceiveApiError exists. Moving out of an entry in the loop is fine because taken is local and is dropped afterwards.

A test should check that the moving and copying forms of ReceiveApiResponseScript give the same text, both when the buffer has room and when it does not. It should also check that bodies with quotes or non-ASCII characters still escape correctly.